When a recording's video starts late, the packets of its other tracks (audio, camera motion) can fill everything that may be read ahead before the first video unit turns up. The start check then sees no units and reports the recording as whole, which is a confident verdict about a beginning nobody looked at. Such a recording should instead be reported as having an unknown start, with a plain explanation of why its beginning could not be read.

Today orv_read_recording_start returns the default verdict, kind::whole, whenever facts.units is empty. judge_start stops scanning once the held bytes pass kMaxReadAhead, and it also stops after a fixed packet count: the read-ahead size plus 4 * kAhead. So a late video track that is buried under audio ends the scan with zero units and gets called whole. That cannot be told apart from a video track that truly has no units. I will add a flag to orv_start_facts saying the reading stopped before the first video unit. judge_start sets it only when the byte budget runs out while the unit list is still empty. I will also drop the packet-count bound so that other tracks are read past however many there are, and only bytes limit the scan. The empty-units branch then returns unknown, with a new loss::unreached and unknown_why::not_read. I am adding a flag rather than treating every empty list as unknown, because a recording whose video holds no unit should stay whole.

The text function needs cases for the new loss and the new why. The fuzzer has to map a byte bit to the flag, and its invariant for empty units must depend on the flag. A test case with no units and the flag set should give unknown, unreached and not_read, and it should pin the exact sentence. The existing NoUnits case must still give whole.